The master spell list has no way to take back a change. A delete removes the selected spells without asking, and a slip in the spell editor is just as final. Today the only way out is to reload the master file without saving, which loses every other change as well. I want Undo and Redo at the top of the Edit menu, on the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each caption should name the step it would take, for example "Undo Delete Spell", and each item should be disabled when there is nothing to take back or redo. After an undo or redo, the list should show the pool again through the filter in force. Loading another master file should start a fresh history; saving should not clear it.

Right now the window's command table ends at RemoveFilter. The Edit menu holds EditSpellData, AddNewSpell, DeleteSpell, a divider, then ApplyFilter and RemoveFilter. The only state the controller pushes back about changes is EnableSave, which the window applies straight to the File menu's Save action. Nothing records what a change did, so nothing can reverse it. The popup menu offers the same edit commands, and a delete from there is just as final.

The history belongs in the master list controller, not in the window. The controller is exercised headlessly through tMasterListView with a fake view, and that is where every change of the pool already happens. A Qt undo stack inside the window would look tempting, but it would split the logic from those tests. The controller gains Undo, Redo and a history. The view interface gains one call, ShowHistory, which takes the names of the steps that undo and redo would take, each empty when there is none. One call with names fits better than two enable flags, because the captions have to say what will happen.

On the window side I add Undo and Redo entries to CommandTable, in id order so the static_assert holds. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users on different platforms expect one or the other. I mark both MenuFollowsState, which probably lets SetEnabled on the command carry through to the menu item. Save does not work that way: it is toggled on its menu action directly. Both handlers simply forward to List. I also put them at the head of the Edit menu, with a divider before the existing edit commands, and leave them off the popup.

I disable both items in BuildCommands, because there is no history before anything has happened. After that, ShowHistory is the only thing that changes them. It sets each item's text from UndoCaption or RedoCaption and enables the item when its name is non-empty. I still need to check that those caption helpers give back the plain "&Undo" and "&Redo" for an empty name. Otherwise a disabled item would show a dangling caption.

One edge case is the keys themselves. The list widget usually has focus, and it must not swallow Ctrl+Z, so the test should send the keys to the focused list rather than to the window. On the controller side, the view shown after an undo or redo has to be rebuilt through the filter in force. Leaving the previous lines in place would be wrong. Save and the modified flag must stay on after these steps, because saving keeps the history rather than clearing it.

The window test should pin down the Edit menu's order: mnuUndo first, mnuRedo second, and a separator third. After a delete, the Undo caption should read "&Undo Delete Spell" and Redo should be disabled. Ctrl+Z should bring the spell count back up by one, rename Redo to "&Redo Delete Spell" and disable Undo, and Ctrl+Shift+Z should redo the delete. The controller test should run edit, add and delete under a filter, check the names reported through the view, and check that undo and redo return the pool and the filtered lines exactly.